Clearing the depth and color buffers in prepareFrameBuffers is a plain per-pixel loop that writes the depth value and a white Color one element at a time. This is a hot path on every resize, so the reset should use a faster bulk fill while producing exactly the same buffer contents.

Right now prepareFrameBuffers loops over every pixel, writing 1.0f into depthBuffer and assigning a white Color built from (1, 1, 1, 1) into colorBuffer. Both values are just runs of the float 1.0. That means one routine that writes ones over a contiguous float range can handle both buffers: pixels floats for depth, and 4 * pixels floats for color, starting at the first component of the first Color. I would rather use that routine than keep the Color loop or special-case it per type, because it goes through the shared raster fill path.

Treating colorBuffer as a flat float array only holds if Color is exactly four floats with no padding or extra members. I'll add a static_assert on sizeof(Color) so a layout change fails at compile time rather than corrupting memory. Taking &colorBuffer[0].r also assumes r is the first member, so that needs a look in the Color definition. A test should check that after preparing buffers of a few sizes, every depth is 1.0 and every color channel is 1.0, with nothing written past the end.